When installers run the upgrade program with console messages, every box that offers a choice gets the same answer, or its default. A scripted run cannot answer a series of boxes differently, for example retry once and then cancel. We want a list of answers, taken in order by the boxes that offer a choice, with the default used once the list runs out.

Today ConsoleMessageSeam::show writes the kind and flattened text to stderr. It then returns questionAnswer_ if that button is among the message's buttons, and otherwise presumably the default. That is one fixed answer for the whole run, so a sequence like a held table retried once and then cancelled cannot be scripted. I am adding an answers_ queue that a setAnswers call fills. show consults it only when the box offers a real choice, meaning more than one button bit is set (buttons & (buttons − 1) is nonzero). A plain OK error therefore consumes nothing. Each choice box takes the first answer. If that button is not on the box, it gets its defaultButton, and the answer is still used up. When the queue is empty, the existing questionAnswer_ path applies as before.

The environment side is a separate piece. A QUELM_ANSWERS parser reads button names in any case, trims spaces, and maps unknown names to None. QUELM_MESSAGES=console selects this seam. Tests should check that answers are taken in order, that an answer the box does not offer falls back to the default, that OK-only boxes are skipped, and that the default returns once the list is used up.